The main window addresses its three maps by bare integer indices, and the ordering is easy to get wrong: in the map order, 1 is cloud height and 2 is visibility. The maps should be named by kind everywhere so that a slot-order mix-up cannot silently edit or show the wrong map. The map boxes should reflect what the single map document holds.

Today Form1 keeps its own array of three QImage boxes, reads maps back out of them pixel by pixel in MapAt, and builds Maps() from indices 0, 1 and 2. The previews, the source files and the press handlers all pass an int around. Cloud height sits at index 1 but is the third file loaded, so kSourceFiles carries a map index next to each file name. I want a MapKind enum with operator[] on MapSet. I also want the form to hand map edits to a MapDocument that owns the maps and the undo stack. The previews then redraw on the document's mapChanged signal, so there is only one store of map data.

MapBox now takes a MapKind and returns the preview's own box, since the form no longer keeps a copy. The preview slot order is fixed by a small kPreviewMaps table. This test in Form1Test then iterates kMapKinds instead of 0..2. It should still pin down that each box is 65 by 65 and that its right column is filled with the Button face colour after Start. It also still checks the three cut pieces by name.